The registers (expenses, incomes, planned, debts) let a user cut and copy rows, but there is no way to paste them back. Rows cannot be moved from one register to another, from one period to another, or brought in from a spreadsheet. We want "Wklej" in the Edit menu and in the popup menu, enabled on register pages. It should paste rows after the selected one, keep every field and undo as a single step. When rows are left out or altered, it should tell the user in Polish what happened.

Today the register pages support cut, copy, delete and select all. Cut puts the selected rows on the clipboard, but nothing reads them back. Nobody can take rows out of one register and put them into another, or move them into a different period. Rows copied from a spreadsheet cannot be brought in either. I'm adding a paste command next to the existing cut in RegisterCommands::perform. It reads the clipboard through the desktop abstraction, so tests can set the clipboard text directly.

Parsing and inserting belong in a core module next to registeredit and rowtext, and the UI command only decides placement and messages. Rows go after the bottom selected row, or at the end when nothing is selected. They are inserted under one undo snapshot, as cut does, so a single undo removes them all. I could have looped over the existing add path instead, but that would take one undo step per row and would show add-dialog validation. A bulk insert that returns how many rows fit also handles the 3999-entry cap cleanly.

There are several edge cases. If the clipboard is blank, paste does nothing. If no row can be read, the user sees "Nie wklejono żadnego wiersza" with the reasons. If the register is already full, the command shows the existing register-full message and stops. Rows whose group or kind the target register lacks get its first one, and the user is told so, except for incomes. Unreadable lines are named, up to three, followed by a count of the rest. When anything was altered or dropped, a summary reads "Wklejono X z Y wierszy", where Y counts unreadable lines too. A clean paste shows no message. After the paste, the first pasted row is selected so the detail fields reflect it.

Besides the command itself, the Edit menu and popup menu need a "Wkl&ej" item, the popup grows to six actions, and the enable state must match cut (on for registers, off for reports and the main menu). This test should pin down several things. Copied expense rows must land in planned between the existing rows, and one pasted row must equal its source. No message may appear, and the count field must show the four rows. One undo must restore the register. A paste into debts must reset the group to 1 and report it. An incomes register one short of the cap, given three clipboard lines, must take only the first row, report one that did not fit, and name "wiersz 3: zły wiersz".